Every simulator station's main duplicates the same startup work: loading the optional line script and checking that the baud rate and rate scale give a usable character time. Each copy prints its own errors and picks its own exit codes. That startup step should be shared so every station behaves the same way and a fix lands once. Messages and exit codes must stay as they are today.

In tnc_sim's main I currently declare an error string and, if options.line.script is non-empty, call LoadScript with a raw limit of 255. On failure I print "tnc_sim: <script>: <error>" and return 1. Then I compute charNs with CharacterTimeNs from baud, kBitsPerChar and rateScale, and if it is zero I print the "no usable speed" message and return 2. baudot_tu has the same block, differing only in its program name, kMaxCode and 6 + stopBits. I'll move this into a shared helper in the common station code, next to RunStation. It takes the program name, LineOptions, the raw limit and the bits per character, fills the Script and charNs, and returns an exit code or -1. That follows the existing "parsed >= 0" convention in main.

charNs stops being const in main because it becomes an out-parameter. Bits per character is a double, which covers both the kBitsPerChar and 6 + stopBits callers. The station source now has to include script.h and line_pacer.h. Tests should check that a bad script returns 1 with the prefixed message, that a zero-speed setup returns 2, and that an empty script path skips loading.